Selections on the training and gym, sponsors, achievements and rankings screens do nothing today. The same goes for the pre-match, pause and statistics buttons, because the central selection router never sends those gadgets anywhere. These screens need to respond to clicks so the career and match flows can be used.

RouteSelection tries a fixed chain of routers in order. Each one returns true when it takes the source, and RouteSelection then returns 0. The chain runs through CareerRoutes, the casino router and TScreen_Stable::RouteSelection, and it falls through to return 0 when nothing matches. So any gadget on the newer career and match screens is silently dropped. HeaderRoutes even has a comment admitting that the Sponsors and Rankings buttons are not routed yet.

I'm keeping the handling for these screens in their own source file behind RouteCareerScreensII and RouteMatchScreens, declared in the header. Growing CareerRoutes or HeaderRoutes would only make those functions longer. I append both calls at the end of the chain so they can't take over gadgets the existing routers already claim. The order only matters if a gadget could match two routers, and that probably doesn't happen.

I'm dropping the stale comment in HeaderRoutes. That doesn't route the nav bar Sponsors and Rankings buttons by itself, though, so whether the new routers handle them still needs a check. A test should pin that clicking a row or button on each of the new screens reaches its handler, and that the earlier routes still behave as before.